The non-waiting relay push silently discards items when the queue is full or closed, and callers cannot tell whether their item was queued. Callers need to know whether it was queued, so they can count, retry or log drops themselves, while the call still never waits.

Today push_relay_item returns void. It bails out when the handle has no queue, calls try_push on the relay queue, and logs a debug line only when the result is Full and the item is RelayPcm audio. Any other outcome, including a closed queue or a full queue with a non-audio item, is invisible to the caller. The waiting variant, relay_send_timeout, already answers true when the item was queued, so the two entry points disagree.

I'll make it return bool: false for a missing queue, and otherwise whether try_push reported Queued. I capture the push result once and use it both for the audio-drop debug log and for the return value. The header comment should gain "True when it was queued" to match. Existing callers that ignore the result still compile. Tests should pin down three cases. A null queue gives false. A full queue gives false, and an audio item still triggers the log. A normal push gives true.